When a run crashes and another program then changes or removes the data file, the crash journal no longer matches the file. It is kept aside as unfit instead of being offered, so the changes the crashed run accepted are lost to the user. Journals are also named only after the data file, so two users working in one folder collide on the same name.

Instead, the journal should be offered whatever became of the file since. Restoring should merge its changes the way a save merges into a file another program changed, and report how many changes fitted and how many did not. Each user should get a journal of their own, and journals under the old name should still be found.

Today `CrashJournal::Opened` names the journal with `JournalPathOf`, which gives ".<name>.journal" beside the data file. `Examine` reads the journal's identity, the data file's size and content hash at the time that run opened it. A journal that matches the current file is offered. One written for different content comes back as `Unfit` and is moved aside. `Restore` then replays the batches with `RecordStore::ApplyAccepted`, which takes places and values exactly as recorded. That is only correct when the file is the one the changes were made on.

The root problem is that accepted work gets thrown away whenever anything touched the file between the crash and the next start. A second problem is the shared name. The journal of another user in the same folder shows up as `NotOwned` and is pushed aside, when it should be left alone under a name of its own.

I don't want to write a second merge algorithm. The save already merges this run's own changes into a file another program changed, so restoring should go through that same path. `RecordStore` needs an `ApplyMerged` that takes `OwnChanges` built from the journal and returns `MergeCounts`. `ApplyAccepted` should also return the batch as this run's journal keeps it. Either way I get the changes expressed against the file as it is now. `Examine` records in `since_` whether the file is `Unchanged`, `Changed` or `Removed`, and a removed file is merged into as an empty one. After a merge the old journal's places are meaningless, so it has to be rewritten for the current content. `ReplaceOffered` does this by writing under `ReplacementPath()` (the journal's name plus ".new") and then taking the journal's place in one step. If that fails, the offered journal is kept aside instead, so a crash mid-rewrite never leaves a half journal under the real name. A leftover ".new" from an earlier attempt is removed. `Unfit` now means only that the changes do not fit the file's structure.

For naming, the path comes from `OwnedJournalPath` with `ThisJournalOwner()`, keeping the same room for ".kept-1000". Journals of the earlier form must still be found. When this owner's journal is missing, `TakeEarlierForm` looks at the old name and takes it only when it is this user's plain file. To allow that, I keep `ownPath_` and `ownSystemPath_` apart from `path_` and `systemPath_`, because the run's own journal belongs under the owned name even while the offered one sits under the old name. An earlier-form journal is therefore rewritten on restore even when nothing merged. A damaged journal is still kept aside whole, and this run's journal starts with the changes made again.

Reading also changes. Against a changed file, recorded positions cannot be checked, so `ReadJournal` takes the record count as optional. With no count, only the values are validated. The values an entry had at open, which are kept with an update or a deletion, need the same checks. `RestoredMerge()` exposes the counts for the caller to report. Writes go through `files::WriteAt`, and unlink and fsync go through `files::Calls()`, so tests can make the rewrite and replacement steps fail.

Tests should cover each kind of outside change: a row added, the file removed, and probably others. Each case should check the resulting `Since` and the merge counts for the session's seven changes. Tests should also confirm that the journal is rewritten under the owner's name and that a failed replacement keeps the offered journal aside. Existing tests should look up names through an `OwnJournalName` helper rather than hard-coding ".log.xml.journal". The hostile-journal cases should include bad values an entry had at open and a far-away position that fails with a count but passes without one.